The run pane can only cut its text into blocks anywhere, symbol by symbol, the way the output pane needs. The pane that shows a loaded text, mostly letter-like prose, should break lines at blanks as Qt's own word-boundary wrapping does, and fall back to breaking anywhere only inside a run with no blanks, such as cipher groups. Its blocks must stay exactly the lines Qt's layout would make, whether the text is set at once, appended to, or edited by the operator. Otherwise words get split in the middle of the displayed text.

The run pane test file has a local helper, cutLikeLayout. For each CR LF-separated logical line of text8(), it collects where the pane's blocks start. It then lays the same line out with a QTextLayout in the document's default font, with WrapAnywhere, at the viewport width minus twice the document margin, and compares the line starts. It also fails when blocks run out, when an empty block stands where a nonempty line belongs, or when blocks are left over. When the layout gives no lines, the expected starts become just 0.

That check is exactly what wrapping at blanks needs too; only the wrap option differs. Rather than copy the helper into a new test file for word breaking, I move it into a shared test header under zelmak::test and give it the wrap mode as a parameter, probably defaulting to wrap anywhere. The word test can then pass WrapAtWordBoundaryOrAnywhere. Here I replace the local definition with a using declaration, so the existing assertions keep calling it with just the pane, and the QTextLayout include moves along with the helper.

In the pane itself, rebuilding, appending a tail and reflowing after the operator's edits each need a word-breaking path next to the existing one. The caret-keeping replacement should be shared by both paths. The new tests should pin the block starts against Qt's layout for prose, Latin-1 letters, no-break spaces, soft hyphens, double blanks, and long runs of symbols without blanks. They should cover this across setting, appending (including a CR whose LF arrives later) and editing. The old anywhere-wrapping tests should stay green unchanged.